The inch-fraction text is built only inside the float formatter, from a whole part held as a 64-bit integer. A second inch-fraction rule needs exactly the same ending text: the whole part, then the reduced sixty-fourths. It should be able to get that text from a whole part given as a double and a count of sixty-fourths. Large whole parts must keep all their digits, and no "-0" should appear. Existing output of the float formatter must not change, so that both rules always agree.

Today FormatInchFraction floors the value, returns DecimalText for magnitudes at or above 2^62, and casts the floor to std::int64_t. It clamps n to 0..63 and builds the text from WholeText(w) plus the reduced fraction, returning the fraction alone when w is 0. Because the whole part is an integer and the assembly is inline, another rule cannot reuse it, and one that works in double cannot pass a whole part beyond the int64 range.

I'll move steps 4 and 5 into a public function that takes a double whole part and an int count, and declare it in the header with the examples " 23 15/16 ", " 1/2 ", " 36", " 0" and "-2 3/4 ". FormatInchFraction then just passes floorX and the truncated count. Rather than widen the cast, I write the whole part with std::to_chars in fixed format at precision 0. That prints every digit of any finite double, so a 400-character buffer is enough, and I prefix a space when the value is non-negative. The clamp moves into the new function. A non-finite whole falls back to DecimalText. Negative zero is normalised, so zero gives " 0" or the bare fraction. The whole is floored again in case a caller passes a non-integer. I still need to check that <charconv> is included and whether WholeText has any callers left.

Tests should pin the header examples and a negative-zero whole with and without a fraction. They should also cover a whole such as 1e20 written in full, counts below 0 and above 63 being clamped, and FormatInchFraction giving the same results as before.